The CLI commands (import, verifica, bacia, balanço, análise) write their messages through process-wide presenter accessors, so what each command reports depends on a global shared with the rest of the program. We want each command to use the presenter that belongs to its CLI context, clearing it, collecting its messages into the JSON output and reporting errors through it. That keeps a run's messages tied to that run and makes commands testable in isolation.

Today the import command clears a global presenter through ApresentadorCli().Limpa() once IniciaSistema has run. It then calls ImportaOutorgasAqem or ImportaOutorgasAna, which take only the entry and presumably report to the global presenter internally. In both catch handlers it reports the error through Apresentador().Erro. At the end it reads ApresentadorCli().Mensagens() into the "mensagens" field. Two different accessors are in play, and the command assumes they reach the same sink. Nothing in the signatures says so. The TContextoCli already travels through every command, so it is the natural owner. I'll use ctx.Apresentador everywhere: for clearing, for error reporting, for the final message list, and pass it explicitly to the import functions. I prefer that over keeping the global and resetting it, because explicit passing makes the dependency visible. The same substitution applies to bacia, balanço, verifica and análise. In análise, the section placement, PreencheEntrada, CalculaOutorga, PreparaRelatorio and GravaRelatorioPdf all gain a presenter parameter, and their callers elsewhere probably need a look too. TSistema's header moves to sistema/, so the includes change.

The ordering still matters. The clear happens after start-up, so start-up messages stay out of the JSON while import errors caught by the handlers still land in it. A test should run import with a failing registry, then check that the error text appears both in r.Erro and in "mensagens", that start-up messages are absent, and that the exit code is 1.